When writing a settings file fails, for example because the disk is full, the failure often goes unnoticed: several writes that keep a section's length fields right are never checked, and closing a file says nothing about writes that went wrong. Closing should report "Not enough disk space" when any write failed, and callers should be able to ask for the data to be put on disk. Every error from a settings file should name the file. Errors that the storage layer does not itself raise, such as running out of memory, should become a readable message that says the file may have to be deleted.

Today `QRVFile::Close` trims every section and truncates the file after the last one, but it never looks at whether the writes worked. `Section::Grow` ignores the result of writing the new capacity into the header. `Trim` ignores both length writes and `SetLength`, so a full disk can leave a section whose header and trailer disagree. I'll have those paths return 0 on failure. `Close` will raise "Not enough disk space" if any write to the file failed; tracking that probably needs a flag in the file layer, which I still need to check. It also takes a `durable` flag, default false, which asks the system to put the pending data on disk. The trimming moves into a private `CloseSections` so that `Close` and the destructor share it, since the destructor cannot report anything. While I'm in these routines, the bare 12, 16 and 4 become named layout constants, with a comment on the header describing the section layout.

Naming the file is now the job of the private `Rethrow`, and it takes only a `QRVException`. The configuration code needs the same behaviour, and it can also catch things like `std::bad_alloc`. So I'm replacing `Rethrow` with an exported free function, `RaiseForFile`, which is called inside any catch block. It adds "\n", the catalogue's "File" text, ": " and the name to the text, and turns any other exception into the unknown-file-error heading. The test should throw `bad_alloc`, call it with a path, and check both the heading and the text "\nFile: <path>".